The spreadsheet fuzz harness builds OPC relationship XML with its own private helpers and namespace constants. Other package-format harnesses probably need the same boilerplate. It should live once, next to the shared stored-zip helpers, so every fuzzer can build relationship parts the same way.

The sheet fuzzer currently has an anonymous namespace holding RELS_NS, TYPE and a rel() function. rel() splices an Id, a relationship type and a Target into a Relationship element. The harness builds the opening Relationships tag by hand from RELS_NS. None of this is specific to spreadsheets. Other fuzzers for office packages would have to copy it or drift from it, while the shared header already offers stored_zip and pieces to all harnesses. I'll add an inline package_rel with the same three arguments and the same output to that header, plus a constexpr RELS_OPEN holding the complete opening tag. Callers then only append the closing tag.

The sheet harness drops its local namespace and calls fuzz::package_rel and fuzz::RELS_OPEN. The ids, types and targets it passes stay the same, so the archive it feeds to quirewell::formats::parse should be byte-for-byte identical and the existing corpus keeps its meaning. Any other harness with its own copy of rel() still needs a look.